The verify dialog mishandles two things. Its hints for a rejected capture do not follow the reject-detail codes WinBio actually reports: a code meaning "too fast" or "poor quality" gets the wrong text, and an unknown code shows a Chinese fallback in an otherwise English UI. Closing the dialog (Close, Esc, close box, or just releasing it) also leaves the worker blocked in the service until someone touches the sensor, and the session is closed under a waiting call. Closing should end the worker at once, leave nothing waiting, and give correct English hints.

Right now the verify tests expect detail 1 to read "Finger moved too fast", 0x40 to read as poor image quality, and an unrecognised detail to show "采集失败 (Detail=0x00000003)". These codes do not match the fingerprint reject details the service reports. As I understand WinBio's codes, 5 is too fast, 7 is poor quality, and a small value such as 1 or 3 means placement, not an unknown. So the table is keyed wrongly, and the fallback is the only Chinese string in an English dialog. The enroll dialog has the same fault. Its 0x10 "twist your finger" hint should be detail 8 with a "finger tilted" text.

I'll key the hints by the real detail values. The verify test then feeds 5, 7 and 0x41. It expects the first two to map to the same texts as before, and 0x41 to take the fallback. The fallback becomes "Capture failed (Detail=0x00000041)". I keep the eight-hex-digit format and change only the wording. The event sequence stays the same in shape: one start, three bad captures carrying their details, then the close.

The bigger problem is shutdown. Today, closing while the worker waits returns at once, but the worker stays inside Identify. The test checks this: ModuleReferences stays at 2, and it takes a later touch to bring it to 1. The simulator now treats CloseSession with a call still waiting as a misuse. The close fails with WINBIO_E_SESSION_BUSY, the misuse is logged, and the call keeps waiting. So the old "let the next touch drain it" approach is now an error by itself, not just untidy. It also leaves a call around that could take a touch meant for another part of the program.

The fix is to have the service release the worker before the session goes away. That means calling Cancel on the session from the UI thread, which makes the waiting call return WINBIO_E_CANCELED. Then I wait for the worker to finish. I could instead close the session from the main thread and rely on that to abort the call, but the simulator now rejects exactly that. Cancel is also harmless when nothing is waiting, so every close path can call it unconditionally. The worker has to treat WINBIO_E_CANCELED as a quiet exit: no label change, no posted message. That way the status keeps its "Please swipe your finger..." prompt and only the start event is recorded.

The edge cases are the paths that skip btnCloseClick. The close box, and destroying the dialog without ever pressing Close, both have to reach the same cancel-and-join, so it belongs in the teardown the form always runs, not only in the button handler. The old comment about a bad capture keeping an uninformed worker waiting no longer applies, because nothing is left waiting at all. The enroll dialog needs the same treatment, plus a discard of the open enrollment when it is cancelled.

The tests should pin down the following. Right after ShowModal returns, the form reports SessionIdle(), ModuleReferences is 1, and the service has zero WaitingCalls. There are no posted messages, the status text and event count are unchanged, and Misuses() is empty. For the close box and release path, the same counts must hold with no touch injected, so the worker can only have ended through the cancel.